The test helpers that launch the host process each carry their own copy of the same ending: close the host's input, wait up to a minute, kill it if it hangs, and package up the exit status and captured output. Two copies already exist, and more tests that start the host differently are likely to follow. I want this wait-and-collect step to live in one place, so every way of starting the host reports timeouts, crashes and output identically. The tests' behaviour must not change.

Right now runHostWith builds an environment with the UNSET variables removed, starts the host with ARGS and sends it nothing on its input. runHost starts the host with "--script -" (plus a data directory when one is given) and writes the script to its input. After that, both do exactly the same thing. They close the write channel, call waitForFinished(60'000), and on a timeout kill the host, wait again and return an empty HostRun. Otherwise they return the exit code, or -1 when the exit status is not NormalExit, together with stdout and stderr decoded as UTF-8. Any change to that tail has to be made twice, and the copies could drift apart.

So I'll move the tail into a free function, finish, that takes the QProcess by reference. Each caller keeps its own setup, meaning its environment, arguments and script, and then returns finish(host). I considered a single launcher that takes args, an environment and optional input. It would be awkward, because the two callers differ in how they configure the process, and any future caller might need some other setup. Passing the already started process covers all of these. runHostWith has to come after finish in the file, or finish has to be declared before it. Closing the write channel inside finish is fine for runHostWith, which never writes anything.

One edge case to keep in mind: on a timeout the empty HostRun relies on the struct's default values, and that stays the same. The comment on finish should say that the exit status is -1 after a crash or after a minute with no end. The existing tests that call both helpers should keep passing unchanged. That is the check that the timeout, crash and output handling is identical to before.